When the list editor opens a list file that is damaged, for example one with a partial record left at the end, it loads the rows it can read. The trouble is that merely opening the window, pressing save, or changing what the view shows causes the file to be written back. That rewrite silently drops the unreadable remainder, even though the user changed nothing. The list file should be left exactly as it was unless the user actually edits it. A real edit, including sorting the rows, should still save, keeping the fields the view cannot show.

Today the editor treats every save request the same way. The existing test pins this down. It loads a list whose first row has odd values, runFlag 7 and folderOption 9, followed by 100 stray bytes. It calls actSaveExecute and expects the file to come back as the original 780-byte records with the remainder gone. So even a save with no change rewrites the file, and a damaged file gets "repaired" without anyone asking. Opening and closing probably goes through the same path whenever the close handler saves. I want the list to be written only when its contents differ from what was loaded.

The cause is that the editor has no notion of "edited". Save and close just serialise the rows. The fix I prefer is a dirty state that real edits set: marking a row completed, changing a field, reordering by a column sort. Save, and the save on close, do nothing to the list file while that state is clear. Comparing the serialised output with the file bytes would also work. But a damaged file never matches what the editor would write, so every save would still rewrite it, which is exactly the case I need to stop. Closing should still store the window layout, such as ListWidth, because that is settings and not the list.

There are edge cases. actSaveExecute on an unedited list should still report success and leave the file alone. Selecting rows and switching the view with actNormal is a change of display, not of data, so it must not mark the list dirty. A column sort, on the other hand, changes the order rows would be written in. It counts as an edit, so closing after lsvFileListColumnClick must save the rows in the shown order. When an edit does save, each record must keep the bytes the view cannot show for rows that were not touched, as today. The partial remainder is dropped then, which is acceptable because the user chose to write.

The test I am writing runs three looks over the damaged file: open and close, save, and select-then-switch-view. It asserts after each that the file still equals the original bytes plus the 100 x's, and that the first row still reads いつもする. It also asserts the damaged file is 780*2+100 bytes, so the setup is meaningful. Then it checks that ListWidth is still stored.

Next, an edit: select row 1, trigger actCompleted, and close. The test checks that the file is exactly two records, that the first 780 bytes match the original, and that row 1's everyRun is 0. Finally it sorts by colKind and checks that the saved first row has kind 1, a file before a folder. The loop needs std::function, so the test file gains that include.